When the run ends and the summary table (.tab) cannot be created, for example because the name is a folder or too long, the program prints an error but otherwise carries on as if nothing had gone wrong. The file is never named among the failed writes and the exit status stays normal. The collimator file (.coll) gets no error message at all when it cannot be created. Both cases should be reported at once with the reason, and should count as a failed write so the run ends with status 237.

Today the end-of-run block opens the summary table with output_open(run.base_name + ".tab", korvel_write_failed). On a null result it only prints "ERROR: the summary table … cannot be created" and skips prntab. The collimator path calls output_open the same way but prints nothing on failure. It then passes the possibly null handle straight to write_collimator_report and output_close. Neither path records the failure anywhere, so the end-of-run list of failed files and the 237 status never reflect it. The korvel_write_failed argument to output_open probably only covers failures after the file is open, but that still needs a look.

Rather than patch both sites separately, I want one small helper that takes the extension and a description. It builds the name, opens the file, and on null prints the error and calls output_failed(korvel_write_failed, name, strerror(errno)). I need errno saved right after the open, before printf, because printf can overwrite it; that also means adding <cerrno> and <cstring>. Both callers then use the helper, and the summary table keeps its null check around prntab.

The collimator branch still hands a possibly null FILE* to write_collimator_report and output_close. I need to check that both tolerate null, since they apparently already did before. A test should point the base name at a directory (base.tab, base.coll) and check three things: the immediate error line, the file named with its reason at the end, and exit status 237.